The HID report tests check OutputReportIdTable and InputReportLengthTable against hand-typed lists of sample pairs. Those lists cover only some payload lengths and ids, and they repeat what the program already says, so they can drift along with it. The simulated devices that other tests run against hold their own tables of the same mappings. The wanted outcome is that every payload length from 0 to 64 and every report id from 0 to 255 is checked to agree between the program and the device side.

Today the two tests loop over fixed lists. For output they check pairs such as length 4 giving id 1 and 62 giving 254, plus a few fallbacks to 4. For input they check pairs such as id 19 giving 41 and 255 giving 62, plus some fallbacks to 48. Lengths and ids not in the lists are never checked. The literals are also just the program's own table typed out a second time, so a wrong entry would likely be copied into both places. The simulator side keeps its own copy, written separately, and sim::HostReportIdFor and sim::HostReadLengthFor expose it. Checking the program against that copy is a stronger test, because it compares two independent tables and not one table with itself.

I will replace the sample lists with full sweeps: n from 0 to 64 for OutputReportIdTable, and id from 0 to 255 for InputReportLengthTable. Both sweeps run in one test, which means including sim/sim_frames.h. sim::HostReportIdFor takes a std::size_t and sim::HostReadLengthFor returns one, while the program's functions use int, so I cast on each side. I keep the payload or id in each failure message so a mismatch points to its entry.

Sweeping alone would drop one fact that the old lists made plain: the two directions are not inverses. A 10-byte frame goes out with id 10, but an incoming id 10 carries 48 bytes, because the device chooses its input ids itself. I will pin that down in a small second test with a comment, so nobody later "fixes" one table to mirror the other. The LengthsAreHeldToOneReport test stays as it is.